On screens with a fractional pixel density, such as 150% scaling, the answer box frame loses sides. Its bevel is a shadow on the top and left and a light line on the bottom and right. The right and bottom lines can vanish or blur because they fall between device pixels or past the box's last pixel. The frame should show all four sides crisply at any pixel density, as it does at 100%.

Today PaintAnswerFrame fills the rect and then draws four one-unit lines with drawLine on rect.adjusted(0, 0, -1, -1). The top and left lines use the shadow colour, and the bottom and right lines use the light colour. At a device pixel ratio of 1 this lands exactly on the box's pixels. At 1.5 the logical line at width−1 maps to a fractional device position. That line can be rounded off the box or split between pixels, so the light edges vanish. I want to keep the old path for ratio 1, so nothing changes on ordinary screens. When the ratio differs and the world transform is at most a translation, I compute the box corners in device pixels myself. To do that I map the top-left through the transform, multiply by the ratio and floor. I then switch to a 1/ratio scale and fill four device-pixel rectangles, inset from the right and bottom edges so they stay inside the box. Each side is max(1, int(ratio)) pixels thick. I stay on the old line-drawing path when there is a rotation or scale, because the pixel mapping is not a simple offset there.

I wrap the drawing in save and restore so the caller's transform survives. A test should probably grab the box at ratio 1.5 and 2 and check that the light colour appears in its last column and row.